The clustering simplifier takes too long to place each cluster's vertex. For every cell it walks the cell's face list and tests each face's vertices against the cell's sub-cells. A vertex shared by several faces gets the same tests once for every face that uses it, even though repeating them can never fill a sub-cell that its first visit left empty. On dense meshes this repeated work adds up across many cells. I want each vertex handled once per cell during that walk. The chosen positions and normals must stay exactly as they are now.

In choosePosition, the loop over the cell's faces looks at each face's vertices in turn. Each vertex whose quantised position qc falls inside the cell's bounds is matched against the sub-cell intervals (lo/hi) to record which sub-cells it reaches. A vertex shared by k faces in the list passes this bounds check k times and repeats the interval matching each time. Only its first visit can fill a sub-cell that was still empty, so every later visit is wasted work.

The fix is to remember which vertices this cell has already placed and skip them. Clearing or allocating a per-vertex table for every call would cost O(vertex count) per cell, which defeats the purpose. Sorting or deduplicating the face list's vertices would add a sort per cell. Instead I want a per-vertex mark array that lives across cells, paired with a generation counter. Each call bumps the counter, and a vertex counts as seen only if its mark equals the current value, so nothing needs clearing between cells. I place the check after the bounds test, so only vertices that can actually reach a sub-cell get marked.

The caller owns the marks, passing them in as an optional VertexMarks pointer that defaults to null. That leaves the other callers of choosePosition unchanged. ChooseVertices::run already keeps a per-worker planes buffer, so I give each worker its own marks the same way. That way no two threads share the array. Edge cases: if the array is shorter than mesh->vertices.count, or the counter wraps to zero, I reassign the array to zeros and restart the counter at 1. Zero is what a fresh mark holds, so it must never be a live generation. A vertex index beyond the array cannot occur once the size check has passed. The header comment on choosePosition also needs a line explaining what marks means.

A test should check that choosePosition returns bit-identical positions and the same summed flag and normal sums with and without marks, on meshes with heavily shared vertices across many cells. It should also force the counter to wrap and grow the vertex count between calls, and confirm the results still match.